The `convert` and `info` commands take any unrecognised dash-prefixed argument, such as `--x`, for a file name. The user then gets a confusing file or argument-count error. An option a command does not know should be rejected with an "unknown option" message and exit status 2.

Right now `runConvert` copies the arguments and strips every `--24bit` with `removeAll`, which sets `expand`. Everything left over is treated as positional, so `convert --x in.bmp out.bmp` has three positionals and fails the two-file check with a misleading message. `info` does no option handling at all. The cause is that each command pulls out only the flags it knows and never looks at the rest. Adding a dash check inside each command would work, but every command would repeat it. I'd rather route both through one shared reader in a new header. It takes the command name, the arguments and a list of known flags with callbacks. It reports unknown options, probably through the same usage-error path, and returns the remaining positionals, or nothing on failure, in which case the command returns 2.

`info` passes an empty flag list. `--24bit` keeps setting `expand`. Whether a lone `-` or a `--` terminator should count as a positional still needs a decision in the reader. The test should run both commands with `--x` plus valid files and pin exit status 2 and "unknown option --x" on stderr.